The weak-chain engine test on PostgreSQL only compares "the script runs" with "the check passes". A relation can have no usable foreign-key pair, and the script can then silently leave out its foreign key. PostgreSQL still accepts that script, so the check looks wrong in the test. The test should count a missing foreign key as a failure too, so a check that refuses such a model is held to be right.

Today the test runs the edited chain's script through engine::RunScript and expects a "counts" answer exactly when the row's check text is empty. That equivalence breaks once the check refuses relations whose foreign-key attributes don't match the parent's key. The "parent's key column deleted" row now expects the WERK_HALLE finding. Its script probably still runs, because the generator just drops the unusable constraint. The engine doesn't complain, so the expectation no longer holds.

I'll tighten what "whole" means instead of weakening the comparison. For every relation in m.getRelationList(), I check that the script contains the relation's getFK_Name() followed by " FOREIGN KEY (". Any relation that fails this gets collected by name. A run counts as whole only when the engine answered "counts" and no relation is missing. The failure message should list those names alongside the engine's output and the script, so a mismatch is easy to read. The string match assumes the script writes constraints as NAME FOREIGN KEY (. That format probably needs a look in the PostgreSQL writer. The header comment needs rewording to match. The torture model's expectations in the other engine tests move the same way.